Commands that write output check only that the output's folder exists. An empty name, a name that is a directory, or a folder the user cannot write in (no permission, read-only mount) passes the check. The failure then shows only after the long work has run. Every output should be checked up front and fail early with a clear reason.

Today CheckOutputFolder takes the parent path of the name and throws only if that path is non-empty and is not a directory. A bare file name is never checked at all. An empty name, a target that is itself a directory, or a folder we cannot write in all pass the check. ExportChemkin then runs the whole export and fails only when it tries to write. I'll rename the helper to CheckOutputFile, since it now judges the file and not just the folder, and switch every caller. In this file that means the mechanism and dictionary files. The fuse, structure, generate, db add/import, equations and graph commands call it too.

Checking permission bits or calling access() would be wrong for root, for read-only file systems and for access lists. So I'll create a probe file with mkstemp in the folder, treating an empty parent as ".", then close and unlink it. On failure, the message gets its reason from errno. Tests should cover an empty name, a directory given as the output, a missing folder, and a read-only folder whose message names the reason. They should also confirm that no probe file is left behind.